When the program runs as an AppImage, it records its own path as the executable inside the temporary mount folder. That folder disappears when the program exits, so anything that starts the program again later (relaunch, autostart, desktop entries) points at nothing. The recorded program path should be the AppImage file itself.

Today ProgramPathAtStart tries candidates from argv[0]: made absolute against the working folder, or looked up on the search path. It keeps the first one that is the same file as exeLink (/proc/self/exe). If none matches, it falls back to the link's target and strips a trailing " (deleted)" when no file by that name exists. Under an AppImage, argv[0] and the executable both live in the runtime's mount, such as /tmp/.mount_…, which goes away with the process. The runtime exports $APPIMAGE and $APPDIR, so the constructor should read those alongside PATH and pass them in. I'll add a small struct holding both values and default it to empty so existing callers keep working.

The catch is that these variables leak into child processes. A program launched from inside an AppImage would inherit them and wrongly name the AppImage. So I only trust them when exeLink's target starts with the mount folder plus a slash, with trailing slashes normalised and a bare "/" rejected. The file must also be a regular file. The readlink code becomes a helper, because both this check and the fallback use it. Tests should cover three cases: a match inside the mount, a different mount folder, and a missing AppImage file. In the last two the ordinary path is kept.